The trap configuration editor keeps its working form in the dialog, not in the model. The model only hears that "something changed", and gets the whole form back at apply time. It also relies on the window calling back on close so that a later failed read can show the last values again. That makes the editor hard to drive without a dialog, and easy to break if the close callback is missed. I want the model to own the form and receive each edit with its value, so that tests and other front ends can exercise it directly.

Today `TrapConfigModel::open` takes a `ReceiverLink` and `Ui` and returns a `TrapForm` by value. The caller mutates that copy and calls the valueless `edited()` to mark it unsaved. It then passes the copy back into `apply` along with the link and UI. The dialog rebuilds the form from its widgets and hands it to `closed()` in its destructor, so `last_` holds what a failed read should redisplay. The model never really knows the working state, and the "keep last values" rule depends on the dialog remembering that destructor call.

I will give the model a `FormEditor<TrapForm>` that holds the working form. Edits will come in through `textEdited` with a `TrapText` field, `boxClicked` with a `TrapBox`, and `ipEdited`. Number fields and boxes count as changes; the address does not, matching the old comment. `open` and `apply` will take an `EditorContext` instead of link and UI, as the network model is doing, and the dialog becomes a `ModelDialog` wired per field. On a failed read, the working copy left in the model supplies the old values and the address goes blank. `open` probably still reports success then, since the editor opens either way.

In the test, the blank address after the failed read would stop `apply` at the check. So before the refused write I restore the IP through `ipEdited`, and the failure then comes from `SetTraps` with "Operation Failed". The test should pin that edits reach the record, the success message, and the "Traps" message with a blank IP on a failed read.